Some lines in the install test, and in a few other test files, run past the project's line-length limit, so the sources do not match the formatter's layout. Rewrap them so the tests read and format consistently, with no change in what they check.

In the Debian package test, the expected file list inside the for loop is wrapped so that the line holding the bash-completion and zsh vendor-completion paths runs long. That is probably beyond the column limit the formatter enforces. I want to move the break so the bash path sits alone on its line and the zsh and fish paths share the next one. The list of paths stays the same, in the same order, so the contains check and its failure message are unchanged.

I'm not renaming anything or pulling the paths into a constant. A named array would also shorten the lines, but it adds indirection for a one-off list. The same long-line problem appears in the wait-mode argument list and the port-entry helper, which need the same kind of rewrap. No new test is needed. The existing assertions should simply still pass, and the formatter should report nothing left to change.